The saved pages' count has to be known on the thread that owns the saved pages, while the pages themselves are read and written on the disk worker. It must stay right as the worker works. It is read from disk when the store opens. It grows with each page stored, but a page saved again counts once. It drops to zero after everything is removed. Opening a folder with nothing saved must not create an index. The number feeds what the user sees, so it must never be stale or counted twice.

The count has to be read on the owning thread without waiting on the disk worker, and the answer must match what the worker has actually done. I have not checked whether today's count waits on the worker or misses some of its work; that still needs a look. Either way, the owning thread cannot safely read the index itself. The way forward is to keep the number on the owning thread and update it only from what the worker reports back: the total it finds when the store opens, the result after each store, and the result after removeAll.

I prefer this to counting storeSavedFile calls locally. Local counting would count a page saved twice as two pages, and it would not know about pages already in the index from an earlier run. Asking the worker each time would block the owning thread. Because the worker reports the count, a re-saved page is counted once.

Some edge cases matter. A freshly opened, empty folder must report 0 at once, and reading that count must not create the index file. A reopened folder only gets its count once the worker answers, so the test polls for it. The count must already be updated by the time each stored signal arrives, and likewise for removedAll.

The test uses a SerialWorker and a temporary folder. It checks that the count is 0 and that no index exists after waitForWrites. It then stores kPages plus the first page again and waits for one stored signal per call. It checks that the count equals kPages.size(). Next it reopens the folder and waits for the same count. Finally it calls removeAll, waits for removedAll, and expects 0.